When instruments found by a search are added to a format that does not accept new instruments, the add step still goes ahead: it asks for confirmation and tries to add them. Adding from search should do nothing for such formats, just as adding by hand already does. No prompt should appear, the directory should stay unchanged, and no messages should be shown.

At present, SearchDialog::addSelected collects and sorts the selected rows and then opens an AddConfirmDialog, whose interval prompt depends on the format. It never asks format_->addInstruments() first. So for a format like the Technical Investor one, which takes no new instruments, the user still gets a confirmation dialog and the add goes on. The comment I am adding says adding by hand already does nothing in this case, so search should behave the same. The simplest fix is an early return at the top of addSelected, before any confirmation is built. That covers every path into the function, with no checks spread further down. It needs the format header included.

A test should use a format that takes no new instruments, select found rows, and click the add button. It should then check that no AddConfirmDialog appears, that the dialog is not accepted, that the directory stays empty, and that no messages are shown.